Several fallible functions of the server module, such as class object lookup, class and type library registration, and the last-error and module-path helpers, return an HRESULT that callers can silently drop. A failure then goes unnoticed and shows up later as a null dereference or a half-done registration. I want the compiler to flag any caller that ignores these results, and I want the existing code, including the unit tests, to build cleanly under that rule.

The header declares FindClassObject, RegisterClasses, LoadOwnTypeLibrary, RegisterTypeLibrary, ResultFromLastError and GetModulePath as plain HRESULT-returning functions. I am marking them [[nodiscard]] so that dropping their result draws a warning. UnregisterClasses and UnregisterTypeLibrary stay unmarked. Teardown calls can reasonably be best-effort, while a failed lookup or registration leaves the caller holding garbage. Three tests in the server module test file call FindClassObject and throw away the HRESULT. They are CreateInstanceRefusesAggregationForOtherInterfaces, LockServerCountsAndMayGoNegative and ShutdownReleasesTheCachedObjectOnce. Each then dereferences the pointer it got back, factory or object, which starts as nullptr. Under the new attribute these calls warn, and with warnings treated as errors they probably stop the build.

A void cast would silence the warning, but it would throw away information the tests need. If the lookup fails, a following line calls through a null pointer and the test crashes instead of failing. So I wrap each call in ASSERT_EQ against S_OK. That checks the result and stops the test before the dereference. EXPECT_EQ would not do, because it carries on into the crash. The assertions also pin down that testClass exposes both IID_IClassFactory and IID_IUnknown through FindClassObject. Other callers in the module and its exports still need a look for dropped results.